The report pickers (the form list shown for entry and the form catalogue used for viewing and totals) take their choice from shared data-module lists, and the tests pick a form by moving those shared lists from outside. The pickers should own their lists and report what their own list has selected. Also, when the logged-in user's permission is stored as something other than a number, opening the catalogue should stop with a clear command error that quotes the stored value, and the main window must keep working afterwards.

Today the main window tests choose a form by reaching into the data module. They grab `TviewSTATUS()` for `TWindowReportSelect` or `TviewReport()` for `TWindowReportNameView`, and they call `Locate("REPORTKEY", key)` on that shared dataset while the dialog is modal. The `Choose` helper takes a `Dataset &` and captures it by reference. The check for "the form entered last is where the list starts" reads `REPORTKEY` from the shared status dataset. All of this assumes the dialog reads its answer from the data module's cursor. That ties each dialog to state that any other window can move.

I am moving the lists into the dialogs themselves, so the tests have to speak to the dialog instead. `Choose` drops the dataset parameter and captures only the key and the result by value. It then casts the `QDialog &` it receives. If it gets a `TWindowReportSelect` or a `TWindowReportNameView`, it calls a `Locate(key)` on that dialog. I use `qobject_cast` for both types rather than a plain `static_cast`, because this one helper serves both pickers in this file. The starting-key check reads the current row of the dialog's `ListGrid` named `ViewReport` through `Bound()->Value(row, "REPORTKEY")`. That reads the list the user actually sees, not a cursor somewhere else.

The same move affects other test files. The consolidation tests' `Choose` becomes key-only. The key tests and the audit test locate through the dialog. The region test asks the region window to `Locate(aimag, soum)` instead of moving `TviewRegion()`. A few `TAppDB &db` locals that only existed to reach those datasets become unused. One of them is the `OnACopy` result in `viewerConfirmsTheSelectedUnits`. Because the users window now reads the user again when Edit is pressed, it gets its own test: the user table is renamed from a second connection, Edit is pressed, and the window must show a note naming `LUMIRUSER` and open no `UserDialog`.

With the catalogue building its own list, the user's rights are read at that point, and a permission that is not a number needs a defined outcome. I don't want it silently treated as some default level. The command should end with the usual `CommandError` caption. The text should be "Тушаалыг гүйцэтгэж чадсангүй.", followed by "Хэрэглэгчийн эрхийн түвшин тоо биш байна:" and the stored value in double quotes. No list should open. I quote exactly what `AppUser().Permission()` returns rather than the literal written into the table. The test only checks that this value contains "admin", because the column may probably come back padded or otherwise changed.

The new test sets `PERMISSION = 'admin'` for the admin user in `LUMIRUSER` through `EventSqlRun`. It logs in, confirms `UserLog()`, and triggers `ActionBaseReport`. Exactly one modal must be shown, and it must be that error with that text. The second half matters just as much. After clearing the record, `ActionHelpAbout` must show `TWindowAbout` and nothing else. That proves the error ended only the one command and did not leave the window stuck.

The test changes the shared database row, so I need to check that later tests in this class do not depend on admin's permission. This holds as long as the fixture reloads or copies the database for each test. If it does not, this test has to restore the value itself. For the pickers, the remaining edge is a key that is not in the dialog's list. `Locate` should leave the selection where it is and report failure, which the region test already relies on through its boolean result.